The left pane of the main window does not reliably come back at the width it had when the window was closed. This matters most when the window is closed maximised. The window first takes its stored normal size and is maximised some time later, and the splitter then shares the extra width between the panes, so the tree is wider than the user left it. The stored pane width should be restored exactly, whether the window was left normal or maximised, so the layout the user chose survives a restart.

RestoreWindowPosition sets the stored geometry and schedules a single zero-delay timer that calls host_.SetTreeWidth with the stored tree width. It then asks for the maximised state if the placement says so. For a normal window that is enough. A maximise takes effect only after later resizes, though, and each of those resizes lets the splitter divide the new width among its panes. The one width set early is therefore lost.

Rather than guess a longer delay, I plan to attach a small helper object to the window. It filters Resize events on the window and, after each one, reapplies the tree width on the next event-loop turn so the new size has reached the splitter. It stops itself in one of two cases: the placement was not maximised, or the window reports isMaximized and its size differs from the normal size. Without that size check, a maximised flag raised before the geometry changes would end it too early. The normal size has to be the stored width and height clamped to the window's minimum and maximum size, because that is the size the window actually takes. Otherwise the comparison could falsely say the maximise already happened. Making the helper a child of the window ties its lifetime to the window, and it removes its filter and calls deleteLater once done. The callback goes through RunGuarded like other timer work.

I also want a test that covers both states. It starts from stored settings, maximises in the second case, drags the splitter handle to make the left pane 300 wide, closes the window and checks that WndTreeWidth was stored as 300. It then creates the window again from that stored state and expects the same maximised state and a left pane exactly 300 wide.